Several helpers, such as NextNumber, CalibrateClock, the receiver-type rate load/save and the table downloads, take a connection string and open their own database connection on each call. They should use the caller's already-open database instead, so one operation works against a single connection.

Today NextNumber builds a "select max(field) from table" query, with an optional where clause, then constructs a fresh Database, calls Open with the connection string, and only runs the query if that succeeds. It returns the max plus one, or 1 when nothing is read. RegisterOneCaller already holds an open Database& and still passes connectionString down just so NextNumber can reopen it. CalibrateClock, LoadReceiverTypeRates, SaveReceiverTypeRates and RunTableDownload do the same. Each reconnect costs time, and the new connection may not see the caller's own uncommitted rows.

I'll make NextNumber take Database& as its first parameter and drop the connection string. This is the same shape RegisterOneCaller and RegisterCallers already use. I'll do the same for the other helpers and thread db through RegisterCallers and the Download* wrappers.

The "cannot open" failure path moves to the callers. CalibrateClock's header comment still mentions it, and RunTableDownload can no longer return NoDatabase for a failed open, so callers that opened the database need a look. A test should pin that NextNumber returns 1 on an empty selection and max+1 otherwise, with the condition parameters bound, on a db the caller supplies.